Tests can start the game only once per process. InitGameModule and StartGame run at most once, so the start-up tests and the game-driver tests cannot each begin from a clean program. They have to share one started program and leak state into each other. Tests need a way to end the running program the way process exit would, so the next StartGame behaves exactly like a first start.

Today InitGameModule guards itself with a function-local static `done`, so once it has run nothing can make it run again. StartGame builds AppWindow, loads Prefs and the localization, and nothing tears that down short of process exit. Tests that need a German-locale start in a particular home folder therefore hack around it with a run-once helper, and the driver tests reuse whatever program is already up. I'll move the flag to file scope, as ModuleStarted in an anonymous namespace, so a test-only EndGameForTests can reset it.

EndGameForTests mirrors the process end. It stops the score service, stops the music channel and clears it, and drops GameScreen before AppWindow, since the screens go first at a real exit. It then clears Prefs, forgets the notices, restarts the task clock through InitTaskManagerUnit, clears the flag and reruns InitGameModule.

The application object, the sound device and the content caches stay. The header comment should say this.

Tests should pin down two things. A start after an end reads the new home's prefs and locale afresh. Ending twice, or ending before any start, is harmless.